Today the book-rebuilding tool takes a snapshot only on the trading-hours rules, with a fixed interval in continuous trading. Its call-auction snapshots always show the raw book. Users comparing the rebuilt ticks with other sources need more control. They want snapshots after every event, on a fixed clock grid, or at the trade counts listed in a file. They also want an option to show auctions through the indicative match, the way the exchange publishes them. The new choices should work for one-symbol runs. Whole-market runs, including manifest lines, should accept only the choices that make sense for many symbols and reject the rest with a clear message.

At present the one-symbol command in this file parses the files, the date, --interval-ms and the output, and passes them on in a BookJob. run_manifest_market builds its MarketJob by hand, copying about a dozen fields from mj.job. The market path in the other command does the same copying. Neither copy has anywhere to put a snapshot schedule. Adding one more field to two separate hand-written copies is the kind of drift I want to stop. So both callers will use a single market_job_of(BookJob) that also carries the schedule. One difference from the old manifest copy: the new helper copies output_format_given and root from the job. The old copy hard-wired output_format_given to true. I need to check that manifest jobs always set it, or the output format might now be resolved from the file name instead.

I'm adding two options to kOptions. The first is --schedule, taking events, grid:MS or trades:FILE. The second is --auction-view, taking book or exchange. In run_book I will parse them through a shared parse_snapshot_options right after the --out/--root conflict check, and return kExitUsage if parsing fails. The values go into job.schedule and job.exchange_auction_view. The builder gets the schedule through apply_schedule. The exchange view is applied per snapshot in the sink.

Some combinations make no sense for a whole market. A trades:FILE schedule lists trade counts for one instrument. The exchange auction view is also wired only into the one-symbol sink. So on a manifest market line I reject ORDERBOOK_SCHEDULE_TRADES and exchange_auction_view with an error. That error goes out through the same failing-job reporting as the existing profile error. It is checked after the profile test, so a line with a profile still reports the profile problem. The interactive --market path rejects the same pair as a usage error. Events and grid schedules pass through to every symbol's builder.

Tests should cover several cases. The options need to parse correctly, and a bad value must give kExitUsage. A manifest market line with trades:FILE or the exchange view must fail with its message and write no output. A market run with grid:MS must produce the same per-symbol snapshots as one-symbol runs with that schedule. Manifest market output must stay unchanged when no new option is given.